Demangling hostile symbol names is still not fully bounded. Rust v0 names go straight to LLVM's demangler, so a short name whose back-references refer twice to the previous level can spell out terabytes. The C++ guard counts printed name parts, not characters, so one very long class name reused through doubling substitutions passes while printing around a hundred megabytes. Input length is unlimited too. I want a limit on how long a mangled name may be and on how much text a demangled name may produce, both for C++ and Rust. Beyond either limit, the name is simply left undemangled.

Today demangle_v0 copies the name and hands it to llvm::rustDemangle with nothing in front of it. The C++ path does have a PrintSizeGuard. It walks the parsed DAG, memoised per node, and counts each node once per use. It rejects anything over CXX_DEMANGLE_MAX_PRINTED_NODES nodes or CXX_DEMANGLE_MAX_DEPTH levels. The legacy test feeds a few megabytes of "3abc" path elements and expects a full result, so there is no ceiling on input length either.

There are two distinct causes. For Rust v0, back-references ("B" followed by a base-62 position) let a tuple name the tuple before it twice. Each level doubles the output, and forty levels means terabytes. LLVM prints all of it, and no post-hoc check helps once the memory is spent. For C++, a node count is the wrong unit. A node carrying a 100000-character identifier counts as one. Fifteen doubling levels over it stay within the node budget and still write about a hundred megabytes.

I will keep the limits in one shared header, demangle_limits.h, holding MAX_MANGLED_NAME_BYTES and MAX_DEMANGLED_BYTES. Both demanglers and demangle_symbol's contract will refer to it, and the declaration comment says the result is absent when either bound would break. For Rust I will add a separate measuring pass, rust_v0_printed_bound. It walks the grammar, follows back-references with memoisation, and returns an upper bound on printed length, or nothing if it cannot parse. demangle_v0 refuses when the bound is missing or exceeds MAX_DEMANGLED_BYTES. I don't want to patch LLVM's printer or cap its output mid-stream. Measuring first keeps LLVM untouched and mirrors the C++ approach.

For C++ I will switch PrintSizeGuard from nodes to bytes. Each node costs a fixed NODE_TEXT of 32, which covers the longest fixed texts such as "construction vtable for ", brackets and qualifiers. StringView arguments add their actual size. SpecialSubstitution and ExpandedSpecialSubstitution get STANDARD_SUBSTITUTION_TEXT of 80, because their spelt-out standard names exceed 32. The clamp becomes MAX_DEMANGLED_BYTES + 1, and CXX_DEMANGLE_MAX_PRINTED_NODES goes away. Overestimating is fine, but underestimating is not. The input-length check probably belongs at the entry point, ahead of every demangler. I still need to confirm where demangle_symbol dispatches.

The Rust bound must never fall below what LLVM actually prints, or the guard is worthless. The risky spots are the less common productions: const generics (Kj, Kc, Kb, Kl with negative values, Kp), dyn traits with lifetimes, function types with binders, inherent and trait impls with back-references, punycode identifiers such as "u6ab_cde", and the ".llvm." suffix. Each must be measured generously. Reference cycles and out-of-range back-references should make the bound fail rather than loop.

Tests need to pin several things. The legacy path of (MAX_MANGLED_NAME_BYTES - 4) / 4 elements, exactly at the limit, still demangles to ELEMENTS * 5 - 2 characters. One more inserted "3abc" yields nothing. The 100 KB class-name doubling is rejected. For Rust, a generated doubling name at two levels must print exactly "a::<u8, (u8, u8), ((u8, u8), (u8, u8))>". Twelve levels must still demangle to more than 40000 characters, and forty must be refused. Finally, across a varied set of real-shaped v0 names plus doubling at three and nine levels, both the bound and the demangled text must exist, and the bound must be at least the printed size.